The options dialog carries its own private copies of two pieces of shared behaviour. One is the beige window background and the white/grey title band colours, which are hard-coded as raw RGB values. The other is the language-switch routine: try the new language, fall back to English on error, and report which language is actually in force. Other dialogs and the main window need the same look and the same switching, so the copies drift apart. The dialog should use the program's shared style and shared language switching.

Right now Create_Controls turns on autofill, builds a palette with Window set to (248, 247, 237) and applies it. The title frame gets white (255, 255, 255) and a grey text colour of (110, 110, 110). LangClick saves State.Language, writes the chosen language into it and calls Init_Language. If that throws TTessitor_Error, it rebuilds the default texts, forces English and shows e.message(). It then copies the resulting State.Language into Language_In_Use and restores the remembered value. Both pieces are generic, and the comment admits Init_Language can quietly fall back to English, so every caller has to repeat the same careful save/restore dance.

For the look, I'll call Style::Paint_Window(this) and take the title band and title grey from named colours in UStyle.h. Those colours should keep the current values, so the dialog looks the same, but I should confirm them there.

For the language, I'll use Switch_Language(State, chosen), which is probably declared in App_Shell.h. It returns a TLanguage_Switch holding In_Use and Message. The dialog keeps the UI decisions: it assigns Language_In_Use, and it shows an error box only when Message is non-empty. It still changes nothing before the user confirms. The helper has to keep today's behaviour exactly, which I still need to check:
- leave State.Language as it was before the call, since the dialog only commits on OK;
- rebuild the default texts on failure;
- report English in that case.

Tests should cover three cases. A valid language gives In_Use equal to the chosen one with an empty Message. A missing or broken file gives English and a message. In both cases State.Language comes back unchanged. Change_Language is still called afterwards either way.